Every skyline SIMD backend (AVX-512, AVX2, the generic 8-wide vector, and the SSE2/scalar baseline) hand-writes the same elementwise operations: load, store, zero, add, subtract, multiply, divide. The copies can drift apart and each new backend needs the full set again. Each backend should declare only what is specific to its ISA, and the shared operations should be defined once.

Right now the AVX-512 file defines a struct Prims that wraps _mm512 intrinsics for Load, Store, Set1, Zero, Fnmadd, Fmadd, Mul, Div, Add and Sub, plus an Fmadd1 built on __builtin_fma. After it, SkylineKernel8.inl is included, which probably relies on those names. The AVX2 and baseline files have the same set inside a struct Simd, and the vec8 file has it again with GCC vector extensions. Only Set1, the fused multiply-adds and Fmadd1 really differ in a way that matters, such as true FMA versus the SSE2 sub/mul emulation.

I plan to shrink each backend to a Native struct that holds the type V plus those few operations. A shared SkylineVector.inl will then build Prims on top of Native for each backend. In this file that means renaming the struct and including the new inl before the kernel. I drop the comment about Fmadd1 here. The AVX2 file keeps its own copy of that comment.

This file also has to match the other backends. AVX2 and baseline will derive Simd from Prims to keep W, Sum and Transpose, and those pieces stay outside the shared code. The shared inl has to produce correct Load, Store and Zero for intrinsic types, vector-extension types and plain double alike, which is probably the tricky part.

Existing solver tests run on each backend should give unchanged results, bit for bit where the FMA path is the same. For AVX-512, that includes the kernel8 path.